The UI test helpers can only open a list row's context menu in one way. They click the row to select it, then right-click the same spot. Because of this, the tests cannot check whether the trade page's menus and double clicks act on the row under the pointer rather than the row selected earlier. Two situations can't be driven: a right click below the last row after some other row was clicked, and a right click on a row that was never clicked. The helpers also don't offer a simple way to see which menus are open. We want tests that prove actions never land on a stale selection.

Today `OpenRowMenu` does several things in one body. It works out the centre of row `index` from `LVM_GETITEMRECT` and warps the cursor there, waiting until `GetCursorPos` agrees. It then posts a left button down and up, followed by a right button down and up, all at that single point. After that it waits on the UI thread for a menu window. The comment there explains why the warp matters: if the list hears of a mouse move away from the press, it takes the right press as the start of a drag and opens no menu. Both the point and the preceding left click are fixed, so a test can't right-click empty space below the rows, and it can't right-click a row without selecting it first.

The new test wants exactly those cases. It needs "click row A, then right-click below the rows, expect no menu", and it needs "right-click row B without clicking it, expect the menu for B". So I'll pull the pieces apart. `RowCentre` holds the geometry, which the test file also needs for its own points, such as the x of a spot below the last row. `RightClickInList(list, at, clicked)` warps the pointer to any client point and right-clicks there. When `clicked` is not negative, it first posts a left click at the centre of that row. The left click and the right click can now be at different points. The warp still goes to the right-click point, because the drag logic is about the right press, not the left click. `OpenRowMenu` becomes a thin wrapper that takes an extra `clickFirst` defaulting to true, so existing callers, probably including `ChooseFromRowMenu`, behave exactly as before.

I could have added a separate "right-click here" function next to the old code. That would copy the cursor warp and the drag caveat, and the two copies would drift apart. Instead, `OpenRowMenu` keeps its menu wait and its failure diagnostics, and the new function leaves that wait out. The no-menu case has to check that nothing opened, and sitting through a wait for a window that should never appear is the wrong tool for that. For that check the test needs to know what menus are on screen, so I'll expose `VisibleMenus()`, a wrapper over `VisibleWindowsOfThisProcess(IsMenuWindow)`. The cleanup in `BoxesAndMenusClosedAtEnd` already uses that expression inline, so it can call the new name and keep one definition.

There are edge cases. A point below the rows exists only if the list has spare client height. The test's helper returns y of -1 when there is under 6 pixels, and that case should be skipped rather than treated as a failure. The `clicked` row's centre is recomputed on its own, so clicking one row and right-clicking another also works. The header needs declarations for the new functions plus the default argument, and the test file includes it.

Tests should pin down several things for both the watch list and the trading panel's lists. After a click on a row, a right click below the rows opens no menu and sends no request. A double click there opens no stock. A right click on a row that was never clicked opens a menu whose entry sends that row's key, whether that is a removed stock code, a closed position code or a cancelled order id. Confirmation boxes are answered along the way.